Building a scene from a large result set is slow. Most of the time goes into bookkeeping around node ids, not into drawing. Finding the outer faces of the mesh costs most of a scene build, and looking up each node id for every element corner and every result value costs most of each frame. The build and each frame should be much faster on big meshes. The output must stay exactly the same: the same outer faces, positions and colours, whether node ids run densely from zero or one or are spread far apart, and whatever order the results list the nodes in.

Today the Drawing keeps a std::unordered_map<long, int> from node id to node index, and Prepare refills it on every call, which means once per frame. Every element corner goes through index_.at, and every entry in a result's id list goes through index_.find. OuterFaces builds another unordered_map keyed on the sorted corners of each face, counting how often each face appears. It then sorts every candidate's corners a second time to look that count up. On big meshes these hashes are where the time goes, and the drawing code is a small share.

For the face counting, the sorted key's last element is its highest corner. That corner is a node index between 0 and NumNodes()-1, so I can bucket faces by it with a counting sort. Each bucket holds only a few faces, so I sort it by the full key and mark neighbours that are equal as shared. That gives a char flag per candidate, and it replaces both the map and the re-sort. A triangle's key is still fine, because -1 sorts first and key[3] is still the highest corner. Sizing the buckets to nodes+2 and using offsets shifted by one lets the same array serve as counts and then as insertion cursors. An unordered_set of faces would just be a hash again, and sorting every key globally would cost more than sorting many small buckets.

For the node ids, I add a small NodeIndex class. Meshers and solvers usually number nodes from zero or one, up to a few times the node count. When every id is at least zero and the largest is below 4 times the count plus 1024, a plain vector table is cheap and each lookup is one array access. Otherwise the class falls back to the hash map, so sparse numbering still works without a huge table. With repeated ids, the first occurrence has to win in both modes: emplace keeps the first for the map, and the table only fills a slot while it is negative. Find returns -1 for ids the mesh lacks. At throws std::out_of_range, so callers that relied on the map's at() keep the same error behaviour. That means I need to include <stdexcept>.

The index is built once, in the Drawing constructor from mesh_.nodeIds, and no longer in Prepare. The Prepare comment needs updating to match. Since mesh_ is declared before index_, it is initialised first and safe to use there. The centre, the element-difference and the label-placement paths all switch to At.

For result values, most results list nodes in the mesh's own order. So NodeOfId first checks whether the id at position i equals mesh_.nodeIds[i], and only otherwise asks the index. I also hoist frame.Rotates() out of the loop and skip computing Axes when the frame does not rotate. That was wasted work per value before.

A test should build a mesh that has shared faces and render it several ways: dense ids from one, ids spread far apart so the map fallback is forced, and results listed backwards so the position shortcut misses. All of these must give identical faces, positions and colours. A two-hex bar sharing one face fits: it has ten outer faces, and it is contoured. That exercises both the shared-face detection and both lookup paths.